A few lines in the move rollback test run far past the column limit the rest of the project keeps. They are the expected tree strings and the error-message suffix checks in the test that moves a Beach photo group whole or rolls it back whole. The same overlong style shows up in the file-name helper, the view controller's move command and the command name text. These lines are hard to read in review and in side-by-side diffs. The wanted outcome is that they wrap to the project's width the way the formatter would lay them out. No behaviour or expectations change.

In `AGroupMovesWholeOrComesBackWhole`, three statements sit on single very long lines. The first is the `EXPECT_EQ` on `tree(to)` that joins Beach.AAE, Beach.HEIC and Beach.MOV with `shortly(photoBytes(...))`. The second is the `ends_with` check on "IMG_0412.HEIC\u201D: Input/output error, so it stays at its new place". The third is the `EXPECT_EQ` on `tree(scene.here.path())` for the kept-at-destination case. I only break these lines at operator and argument boundaries, so the concatenated strings and the streamed `<< result.error().description` stay exactly the same. Each `+` continuation gets the formatter's continuation indent under the argument it continues. The string literals, including the `\u201D` escape and the `(1 << 20) + 1` size, must not be split or touched. A split literal could quietly change the expected text.

I could have hoisted the expected strings into named locals. That would move the code further away from what clang-format itself produces, though, and the next formatting run could fight it. So I keep the layout the tool would emit. The same pass rewraps the `any_of` lambda in the name-finding helper, the `FileCommand` initializer in `moveCurrentFile`, and the `withArguments` call in `FileCommand::name`. All of these are whitespace-only changes. No new test is needed. The existing assertions should pass unchanged, and that confirms nothing semantic moved.